Several source files use a layout the project's formatter would not produce. There are single-line if/else chains with a body on the same line, packed initializer lists, misaligned trailing comments and long expressions wrapped where the column limit does not require it. Running the formatter would rewrite them, which adds noise to later reviews. The goal is that the formatter leaves these files unchanged, with no change in behaviour.

In Utf8Sequence, the lead-byte classification is a chain of if/else-if/else where each body sits on the same line as its condition, for example the 0xC2 to 0xDF branch that sets n = 2 and cp = c & 0x1F. The same pattern appears in TextCodec::Convert's fallback loop for cd == iconv_t(-1), which appends the byte if it is below 0x80 and kReplacement otherwise. The formatter's settings probably disallow short if-statements on one line whenever an else follows, so it breaks each body onto its own line. I keep the existing comma-expression bodies rather than adding braces, because the point is to match formatter output and not to restyle by hand.

The same formatting pass touches other files: include order, aligned trailing comments, one-per-line initializers, joined wrapped expressions and a compact default case label. Every edit is whitespace or ordering only. The byte ranges, masks, length check and replacement logic all stay as they are, so the existing tests should pass unchanged and no new test is needed. Running the formatter again over these files should produce no further changes.